Text with a very long run of combining marks after one base character is not shaped the way the Unicode stream-safe rule expects. Such runs should be shaped in pieces of at most 30 non-starters. Every mark should keep its glyph record with no advance, and the row should measure as the base alone.

Right now `shape_paragraph` walks the paragraph with `for_each_run(n, ...)`. It gets only the character count, so wherever it cuts, it cannot know where non-starters begin and end. I want the cut points to come from the characters themselves. After 30 consecutive non-starters a new shaping piece starts, and `kMaxRunChars` still bounds every piece. I'll put that walk in a new `stream_safe.h` and pass it `p.chars` and `kMaxRunChars`, instead of teaching the count-based walker about combining classes. That keeps the Unicode rule in one place where it can be tested on its own.

The per-glyph mapping stays the same. The cluster offset is clamped to the piece and added to `begin`, so each piece's glyphs land on that piece's first character. A test should check which characters carry glyphs. It should cover runs of exactly 30 and of more, alternating U+0301 and U+0323, and a run followed by another base with marks again. It should also check that marks have zero advance and the row width equals the base's.